NumImputer with the mean strategy goes wrong on columns whose values are huge. SimpleImputer, through np.ma.mean, gives such a column a NaN statistic, or 0 when empty columns are kept, once its sum is very large or overflows. Our own fit instead stores the plain sum divided by the count, so the fitted statistics no longer match what the imputer itself would produce. At transform, the imputer drops columns whose statistic is NaN. Unless asserts are on, we then return an array narrower than the input without any error. Fitting should match scikit-learn bit for bit, and transform should fail with a clear ValueError that names the dropped columns.

When mean_fits_natively holds, fit uses fit_mean_natively. It builds each statistic as in.sums[j] divided by in.counts[j], or the empty value when the count is 0. It then runs the imputer's fit on the first row only, to get the rest of its state. The proof in the comment claims each statistic equals np.ma.mean over the column. That holds only when np.ma.mean leaves the quotient unmasked. np.ma.mean masks the result when |sum| times the least normal double is greater than or equal to the count. So a sum that overflows, or one that is merely huge compared with its count, gives NaN in scikit-learn (0 with keep_empty) but a finite or infinite number from us. A single cell near 1e308 with count 1 is already enough to trigger the mask.

I don't want to copy the masking rule natively and patch the statistics. The proof is simple because it covers only plain quotients, and the odd cases are rare. I'll add a check, plain_quotients, that every non-empty column satisfies fabs(sum) * tiny < count. If any column fails, fit leaves the native path and lets the imputer fit the full data. The comparison is written in negated form, !(... < ...), on purpose, so that a NaN sum also fails it. That matters for infinite cells: an inf sum, or an inf plus a -inf giving NaN, drops to the imputer's fit. The imputer's own validation then refuses the data, which is the error the user should see. Empty columns (count 0) are skipped, because their statistic is not a quotient at all.

Transform has a second problem. SimpleImputer leaves out every column with a NaN statistic, not only the columns that were all-NaN at fit. restore_empty_columns puts zero columns back only at the positions in bad_columns. A column whose mean came out NaN because of its size stays missing, so Y ends up narrower than X. Today the only check is the shape AssertionError, and it fires only when Call::asserts_enabled(). With asserts off, the wrong-shaped array goes out silently. Putting a zero column in its place would make up data for a column that had real values, so raising is better.

restore_empty_columns will report whether np.insert succeeded, through a restored flag. If the shapes of X and Y differ and restoration did happen, refuse_left_out_columns walks imputer.statistics_. It collects the indices whose value is a float NaN and which are not in bad_columns, and raises a ValueError naming them. If the attributes cannot be read (an exception of the usual family), it quietly does nothing, and any other exception propagates. I gate it on restored so that a failed insert keeps its current behaviour. The AssertionError still follows when asserts are enabled and nothing was raised first. The constant strategy and the inactive-flag path are untouched. The imputed_natively fast path probably reads the statistics too. I still need to check how it treats a NaN statistic, and whether it can return a narrower Y without going through this check.

I also have to update the header comment of fit_mean_natively to say it now runs under both conditions. I need to add <limits> for numeric_limits. The call site in fit changes to `mean_natively && plain_quotients(*fast)`. bad_columns is still set before that test, so the fallback fit leaves it the same as before.

Tests should cover several cases. A column whose sum overflows should give statistics_ identical to a plain SimpleImputer fit, both with and without keep_empty_features. So should a single value around 1e308, which is huge without overflowing. A column with an inf cell should raise the imputer's validation error rather than fit natively. Transform on the overflow case should raise a ValueError whose message lists exactly that column index, with asserts both on and off. Ordinary data, including all-NaN columns, should still take the native path and give zero columns back in place.